On a laptop screen such as 1366×768 or 1280×720, the Standalone app opens its window centred for the editor at 100 %. That window is taller than the screen. When the editor then fits itself to the display, the window shrinks, but its title bar stays above the top of the screen and cannot be reached. A window whose remembered position lies off every screen, for example on a monitor that has since been removed, also opens out of sight. The Standalone window should end up fully on screen after these events, moved only as far as needed. Windows the user placed inside the screen, and host windows, should stay where they are.

Today Editor::refreshInterfaceScale works out a target size. It applies the size either through resizeRequest or through setSize, and returns early when there is no target. Nothing ever checks where the wrapping window sits. WrapperLimits already follows the Standalone's ResizableWindow to push the editor's size limits onto it. That makes it the natural owner of a "keep on screen" step, because it knows the wrapper and sees when it changes in follow(). The geometry that refreshInterfaceScale measures already carries the display's userArea, so the call can go there. I will restructure the early return so that both branches reach it.

The cause is order. JUCE places and centres the window for the size the editor has before its first fit. The fit then shrinks the window around its top-left corner, so the title bar stays above the screen. The move has to happen after the resize and has to include the native frame. That is why keepInside reads getFrameSizeIfPresent and adds the frame to the wrapper's screen bounds before measuring. The move itself is a pure function, moveInside, which returns the least offset per axis. It clamps against the right and bottom edges first and then against the left and top, so a window larger than the area keeps its top-left corner, where the title bar is, on screen. Being pure, it gets its own table test in the WindowScale tests.

I considered clamping the window on every refresh. That would fight the user, who may deliberately drag part of a window off screen. So keepInside acts only when the editor actually resized, or once for a newly found wrapper. A `placed` flag, reset in follow(), handles the one-time case of a remembered place off every screen. I skip maximised and minimised windows, which are the desktop's to place. I also skip the whole step when resizeRequest is set, meaning a host owns the window, or when no display was measured.

For the tests in this file, the virtual display is larger than a laptop. I need a scoped override of juce::Displays that swaps in one display of a chosen area and restores the saved list afterwards. JUCE rereads displays only when a desktop setting changes, which does not happen here. WrappedWindow has to act like the app's holder. It must follow the editor's own size through childBoundsChanged, guarded by a fitting flag so its own resized() does not loop. It must also take a scale, a fit-to-screen flag, and an optional position, which when absent means centred on the primary display at the pre-fit size.

The tests should pin down four things. First, a window opened centred at scale 1.0 with fit on starts above the screen, and after the fit it lies fully inside. Its top is at the area top and its x is the larger of where it opened and the area's left. The zoom shows fit-to-screen, and a later refresh does not move it again. Second, zoom choices 7, fit, and 1 resize a window placed at (0,0) or (120,60) without moving it, and it stays inside. Third, a window opened at (3000,-200) is moved to the right edge at the top, still at the 960 width it opened at. Fourth, an editor alone on the desktop in the DesktopWindow helper, which stands in for a host's window, keeps its off-screen position while zoom 7 resizes it to 768.

One edge I will note is a screen area that does not start at the origin, such as a second monitor. moveInside handles it because it works in absolute coordinates, and the unit test includes such a case.